Saving or reading the router password goes through the system keychain in a way that holds up the program until the secret service answers. A password that another program stores or removes is also only noticed when the menu is reopened. The model should answer at once with the password it was last given, store it in the background, and pick up outside changes by itself. The settings view tests then need to keep checking that a saved password really reaches the keychain.

Right now this settings view test clears the keychain in init with Keychain::set({}, "password"). After saving from the view, it checks straight away that Keychain::get returns "neu & geheim". The sample-mode case also reads the keychain directly to confirm nothing was written. All of that assumes a keychain that answers in the same call. Once Keychain::get and Keychain::set become tasks with an unlock mode, and the model saves in the background, those direct calls no longer fit. Worse, checking the store right after pressing save could race the write still in flight.

I'll move the tests onto a small support helper, StoredPassword, with clear, store and read. It touches the store the way another program would, probably through the same secret-tool route the keychain test uses. I prefer that to keeping a synchronous Keychain entry point only for tests. It also keeps the tests from going through the model whose behaviour they check. The save check becomes a QTRY_COMPARE on the read-back. The sample-mode check can stay a plain compare, since nothing is ever written there.

The subtle edge is leakage between cases. The model now hears changes made by others, so a background write that lands after the next case's init has cleared the store would turn up in the next model as a password nobody set there. So any case that leaves a save pending has to wait until the store holds its value before it ends. That applies to the case that loads "gespeichert", and to the screenshot case when withPassword is set, before it builds the view. The menu tests need the same settling step in cleanup. The model tests should pin down that the answer is immediate, the store follows, and outside changes raise accessChanged.